When a save has to add a new section, such as a schedule ("Abl") section, the writer can place it inside another section. This happens, for example, when the keys it is placed before sit inside a FA_Info block. On the next read, the new lines count as part of the surrounding section, and the new section's NUMMER overwrites that section's own. Saving and reading again then no longer gives the same document. A new section must always land outside every section the reader takes anything from, even when those sections lack an end tag.

Today `InsertSection` takes the place straight from `NewSectionAt`, which falls back to `WPR_NewSectionPlace`, and writes the tag, LOK, NUMMER, values and closing tag there. Nothing checks whether that line lies between another section's tag and its end. The writer knows only `p.index`, built in `BuildIndex` from the four `kWprTags` kinds. Sections like Sample, FA_Info, Projekt-Info or Scripts are invisible to it. A project with an FA_Info block that holds the schedule keys shows the problem: the new Abl lines end up inside FA_Info, and the reader takes their NUMMER as FA_Info's.

I want the writer to hold a second list, `sections`, on `WprProject`, covering every section of every word the reader takes something from. `BuildIndex` can fill it with `WPR_Sections` over a fixed list of those words. Before inserting, I push the place forward past any section that strictly contains it, meaning its tag is before the place and the place is before its `After()`. Moving past one section can land inside another, for instance when an unclosed section overlaps, so I repeat until nothing moves. A place equal to a section's tag line is fine, because the new section then simply precedes it. Reusing `p.index` is not enough because it never covers those other words. Widening the index itself would mix lookup keys with sections it has no records for.

The new list has to stay true as lines go in. `InsertSection` appends the new closed section to it, and `WPR_InsertLines` must shift it the same way it shifts the index entries. One subtlety concerns a section that lost its end tag. The reader probably stops such a section before the next tag line, so lines inserted exactly at its `end` lie after it, not inside. For an unclosed section I therefore move `end` only when it is strictly greater than `at`. Closed sections keep shifting when `end >= at`. I share this logic between the index and the new list. Separately, `IndexSets` clamps `endLine` to the last line. I drop that clamp and take `s.end` as is, since the keys are read up to there.

A test should add a round-trip case with a Sample section and an FA_Info block whose NUMMER precedes the schedule keys. Reading and saving that case must give the same document again. The test should also check that the inserted Abl section for LOK 0, NUMMER 1 starts on the line right after "/FA_Info".